A help request on a large or troublesome help file can keep the application waiting while the help window reads the file and fills its contents and index. Each help call should have a time limit. A call that runs out of time should show nothing and leave the help window exactly as it was, with its earlier file, title and panes intact.

Today setFile stores the file, switches the scheme handler and the title, and only then calls fillContents and fillIndex. Those read file_->contents() and file_->index() and build the tree and list items inside the window. Any work cut short there would leave a window already pointed at the new file with empty or partial panes. Checking a deadline inside fillContents doesn't help, since the panes are cleared first. So I build everything for the panes apart from the window first: the items, the per-topic lookup, the indented index texts, the keywords and the locals. Then setFile takes them with the file and only hands them over. The caller can drop them if time runs out. HelpWindow keeps contentsByTopic_, keywords_ and indexLocals_. An index click now reads its local from indexLocals_ by row instead of from per-item data. The role constant moves out to be shared with the builder.

While here, I drop expandToDepth(0). It lays the rows out again for each item in a pane of thousands. Expanding each top-level item that has children by model index only marks it before the next layout. A test should check that a timed-out call leaves the title and panes unchanged. It should also check that index clicks still open the right topic and that the outermost entries come up expanded.